The reader should remember where I stopped in each thread: the post that was last at the top of the view, and when I saw it. That place has to survive closing the program. Libraries made by earlier versions must be upgraded to hold it, and a library from a newer version must still be left untouched.

The store is gaining two thread columns for the reading place. The schema version goes from 3 to 4, and Migrate adds both columns when it sees a library at version 1 to 3. The tests now build their fixtures against version 3 as the current one, so two of them need changes. OtherFilesAreLeftAsTheyWereAndTwoProcessesShareOneLibrary writes user_version=4 to fake a library from a newer program and checks that the file is not changed. Once 4 is the current version, that file just looks current. The test would stop exercising the "newer, leave it alone" path and could pass for the wrong reason. I raise its user_version to 5.

WatchedThreadsAreRefreshedTogetherAndOneFailingRests makes an old-format library from a fresh one. It drops the newer columns and the page table, and adds back resume_page and fullest. A fresh library will now also have read_post and read_at. If those stay, the migration's ADD COLUMN fails on a duplicate column, so the fixture must drop them too. I could make Migrate check whether a column exists before adding it, but the steps are keyed on user_version. The test should instead mimic a real older file.